The memory editor only handles CORVANE-3 records, and the CORVANE-4 meter cannot use it. Several texts in it name the CORVANE-3 meter, and the editor has no CORVANE-4 error lines, such as spectrum inversion and guard interval. CORVANE-4 users need an editor that handles their records and whose texts name their meter. The new texts need their own message ids so they do not collide with other families.

This messages header groups ids by family in namespaces. The CORVANE-4 family block already covers 42000-42099 and says that texts it shares with CORVANE-3 keep their ids in cv::msg::cv3. The memory dialog is being reworked to take a MemoryFormFamily, which carries a codec and the send-one, send and receive hints. The CORVANE-4 form therefore needs its own hint ids. Its codec also needs ids for its error lines (spectrum inversion, satellite frequency, guard interval, sound), for a bad record length, and for Send One when the equipment is missing.

I give the memory editor its own namespace, cv::msg::cv4mem, with the range 42400-42599. That keeps it apart from the cv4 block and from the earlier sheet ranges, and leaves room for more texts. It is probably better than adding these ids to cv4, whose range is already set. The nine ids are consecutive, 42400 to 42408. The message table still needs texts for each id, which I still have to check. A test could confirm that each id resolves to a non-empty text and that none of them clashes with ids in other ranges.